Adding, replacing or deleting one item in a large database costs far more memory and time than it should. Every such change reads the whole file back, indexes it again, and builds a complete copy of the edited bytes before writing, even when the table already holds exactly what is on disk. With big files this can run out of memory or stall. A one-item change should work from what is already listed whenever the file is unchanged, and write without making another full copy. The file must still be read when it has changed since it was listed. The table must never list anything the file does not hold.

Today each one-item change starts with readDatabase. addItem and addStoredItem pass the bytes to editing::withItemsAppended, and replaceItem passes them to withRecordReplaced. Those functions return an Edited: a newly joined buffer holding the entire file, plus its index. writeCurrentDatabase then writes that buffer and lists from it. deleteListedItem reads the file the same way and calls withRecordRemoved, which runs storage::wholeRecords over the bytes again. It writes the joined buffer, hands it to table_.removeDeletedRecord, and stores the file's stamp. So a single edit holds the file read from disk, a full edited copy, and the table's own copy at the same time, and it re-indexes bytes the table has already indexed.

When listedStamp_ matches storage::fileStamp of the current path, the table's bytes and index already are the file's content. I want a small ChangeBase that records this. If the stamp matches, the change borrows the table's bytes and index through bytesOf and indexOf. If it does not match, the change reads and indexes the file as before, keeping missingIsEmpty for adds. The editing functions then stop returning whole buffers. Instead they describe the edit as a RecordEdit: where it starts, how many bytes it removes, what it inserts, and how the index should follow. Change writes editedParts, which are views over the base and the inserted bytes, so nothing is joined. Afterwards the table applies the same edit to its own buffer in place, or adopts the read bytes once the edit is applied to them.

The code suggests a simpler route: keep Edited and skip only the read when the stamp matches. That still leaves a full copy on every edit, and the copy is the part that hurts most. I also don't want to trust the table without checking the stamp, because the file can be changed by something else between edits. Comparing stamps is the cheap check I already rely on for listing. It can probably miss a change that leaves the stamp identical, but that risk existed before this work.

The in-place path brings a new failure mode. Growing the table's buffer can throw std::bad_alloc partway through, leaving the table half-edited after the file is already written. listEdited therefore clears listedStamp_ before touching anything. On bad_alloc it falls back to fillWithCurrentDatabase, so the table lists the file as it really is. It restores the stamp only after the table has followed. Because locate now receives an index instead of building one, it has to raise danglingNameFailure itself when the index ends inside an item. After listing I report a dangling name through listingFailed. For deletes this is newly reported; before, the outcome of the table's update was never checked. For appends onto bytes that end inside an item, the edit must be indexed again instead of extended.

Several other pieces have to change with this. Change needs to write a sequence of parts. The table needs removeRecordInPlace, changeAndListEveryRecord and fillWithEveryRecord. The editing library needs applyEdit, editedParts and the in-place splice. Any remaining callers and tests of the old with… functions probably need updating too; I still need to check that. writeEditedDatabase should keep clearing the description shown, as writeCurrentDatabase does by default, while delete continues not to.

Tests should pin down several things. Bytes written by add, replace and delete must be byte-for-byte what the old functions produced. The listing after each edit must equal a fresh listing of the file. Two edits in a row should both work from the table, which shows the stamp was kept. A file changed on disk between listing and edit must be read, not overwritten from stale bytes. A record that no longer matches must still be refused with kEditRecordChanged or kDeleteRecordChanged. Adding to a missing file must create it. A file ending inside an item must give failure 62 and append correctly.